The word-list editor dialog test still reads the current round's word from a shared game-state object (`state.word`). The game's round now owns its word, and the window gives access to that round. The test should check the word through the window's round. It still needs to confirm that a round started while the editor is open keeps its word through a save, and that later rounds draw from the saved list.

In this test the word of a round is checked by reading `state.word` from a fixture-held state object. This happens in three places: when capturing the word right after clicking cmdStart, when checking that the word survives the save, and in the loop over four rounds that expects each word to come from the saved list of CAT, DOG, EMU and FOX. The other files in this change move away from a shared GameState holding the word. The hand-made word tests now read `round.hits()`, and the file loader now returns a result carrying words rather than writing into a state. So the word probably lives with the round, and `state.word` is no longer the place to read it.

I'll read it through `window->round().word()` at each of those three points and keep the assertions exactly as they are. The first word must still be OLD or LIST. After the save the word must be unchanged, and the L button must stay disabled. Each new round must draw from the saved list. Going through the window means the test sees what the game actually plays. Whether the fixture still needs `state` for anything else here is something I still need to check.